The shot record keeps three stored bytes under placeholder names (m_nStoredByte3, m_nStoredByte4, m_nStoredByte5). The summon code and its tests cannot tell what those bytes mean. Give them names that say their meaning, so that block and character summons can honour them.

cEdShot holds three unnamed bytes. The third and fourth sit next to the block mode. The fourth is read only from version 197 on, and for older files Load copies the third into it. The fifth sits between the summon team and the reverse flag. What these bytes mean is that a summoned block must not land on the hero, a summoned block must not land on characters, and a summoned character scores nothing. Before 197 a single flag covered both the hero and characters, which explains the copy in Load. I will rename the three bytes to m_bProtectPlayer, m_bProtectCharas and m_bNoScore, keep them as uint8_t, and add comments. The field order, the version gate in DeclareFields and the upgrade in Load stay exactly as they are, so the stored layout does not change.

Every use has to move with the rename. That means DeclareFields, Load, the stored-field layout table in the tests, and the upgrade test. The test stage's ChangeBlock should record both protect flags, so that summon tests can check them. The upgrade test should pin two cases. A version 196 file copies protectPlayer into protectCharas. A version 197 file keeps its own protectCharas value.